When a day's update changes a licence without moving it in the answer order (a new street, say, with the same call and status), the quick-find index drops its entries and gives them new numbers in the same gap. Every such change eats into the gap, splits full pages of the key table and its index, and can force neighbourhoods to be renumbered, so daily updates grow the file and slow the commit for no reason. Such a licence should go back under the number it already had, and the day's index writes should still go out in one ordered pass.

Today forget() looks up each licence row's key under the order code it was indexed with, trying r.code and then r.code ^ kInactiveCode, queues the removal of its words in m_removed, and deletes the key row. add() then treats the same row as brand new: it finds the nearest keys before and after its code, renumbers around them if the gap is narrower than 2, and takes before + max(1, (after - before) / 16). A licence whose code did not change lands in the gap it just left but under a fresh number, which costs room and touches pages that the removal had not already dirtied.

I want forget() to remember, per licence, each freed key together with the code it was actually found under, so I track that code inside the lookup loop. A map from usi to pairs of code and key, with std::less<> so a string_view can look it up, is enough. In add(), on the first attempt, after before and after are read, a matching freed key is taken when the row's code equals the one it was freed for, the key still lies strictly between before and after, and m_added does not already hold it. The bounds check matters because a renumbering done for another licence in the meantime may have moved neighbours past the old number. The m_added check covers the case where a different entry has already been given that number in this transaction. A match ends the loop and skips both the gap arithmetic and any renumbering. Otherwise add() behaves as before.

The alternative the code suggests, keeping the row in place and skipping forget/add when the code is unchanged, would need the writer to know the row's words changed versus its place, and forget() and add() are called separately per usi. Reusing the freed number keeps that interface and still removes the old words and inserts the new ones.

Reusing numbers creates a new ordering hazard in finish(). Right now it writes every removal in key order and then every addition. With reused keys the same number is both removed and added, and additions at numbers below the last removal make the index flush its in-memory lists early, which is the very fragmentation the existing comment warns about. So I merge the two streams. Before each removal I write every pending addition with a smaller key, then do the removal, and at the end I write whatever additions remain. That puts a removal before an addition under the same number and keeps everything ascending. The comment needs updating to say so.

The freed map is per-transaction state. markStale() and finish() must clear it, alongside m_removed and m_added, so a number freed in one day's work is never offered in the next. A licence with several rows stores several pairs, and the search by code picks the one that belongs to the row. A row whose status flipped gets no match and takes a new number.

For the test I plan to pull the sequential-call setup into helpers: callsInSequence, addLicences, and an indexTerms reader over fts5vocab that lists each term with its row count. The new case, changedRowKeepsItsPlaceInTheAnswerOrder, should change a licence's words without changing its call or status and check that it keeps its number. It should also check that the index terms match what a fresh build gives, and that quick-find answers still come back in the same order.